The battery reading code, and the gauge frame that uses it, don't follow the project's brace style. Many single-statement `if`, `else` and `while` bodies have no braces. One include in the battery file sits out of alphabetical order. The mixed style makes the files harder to review, and it invites the familiar mistake of adding a second line under an unbraced condition. I'd like these files to match the rest of the codebase: every conditional and loop body braced, and includes sorted. Nothing the applet does should change.

The battery module is mostly small helpers. `cutReading` trims a label, a unit suffix and blanks from a line. `readValues` and `readStatus` walk lines with `powerdaemon::forEachLineContent`. `countBatteries`, `statusIndexOf`, `readBay`, `batteryLife`, `combinedPercentage`, `formatTime` and `toolTipPercentage` make small decisions. Nearly all of those decisions are one-line `if` or `while` bodies without braces. `formatTime` even has an unbraced `if` / `else if` / `else` chain that assigns `time`. None of this is wrong today, but it doesn't match how the project wants code written. The gauge frame that calls into this module has the same habit, in `GraphFrame`'s constructor, `takeStatus`, `SetParentWidth`, `readView`, `transfer_draw_icon`, `paintEvent`, `slot_PM_exit` and `make_rmenu`.

The fix is to add braces around every such body and leave the logic alone. I'm choosing braces over the other obvious tidying moves. Folding the checks into ternaries or merging conditions would change the structure, and it would make this a behavioural review rather than a mechanical one. Take `batteryLife`: its early returns for a negative cycle count (-1), non-positive capacities (-2), and the above-86 and above-64 thresholds stay as separate statements with the same comparisons. `combinedPercentage` keeps its zero-full and non-finite checks and the clamp to ±1.0e6 before truncation. `formatTime` keeps the same three cases: use `time2` when `time1` is -1, use `time1` when `time2` is -1, otherwise add the two as `qint64`. It still returns an empty string when the result is below 1.

The include block is the one change that isn't about braces. `powerdaemon/boundedread.h` sits between `boundedfile.h` and `comm.h`, which breaks the sort order. Moving it after `comm.h`, next to `powerdaemon/linewalk.h`, sorts the block. I should probably confirm that no header depends on being included in the old order. These look like self-contained headers, so that's unlikely, but it is worth a build to be sure.

A few spots need care so the edit doesn't drift. In `readValues`, the `continue` inside the lambda's loop must stay in that loop once braced, and the assignment to `line` after it must stay outside the braces. In `readStatus`, the nested loop over `m_strACstatus` must still set `state.acIndex` to the last matching index. The fully-charged branch must still set `fullyCharged` only when the line does not contain "0". In the frame's `paintEvent`, the `else if` that resets `m_painted` has to stay tied to the rect-containment test. In `transfer_draw_icon`, the `if` with an initializer that raises `notices::batteryLow` keeps its declaration in the condition.

Other files in the applet may have the same unbraced style. Those would be worth a sweep with the same rule, ideally backed by a formatter or lint setting so the style sticks. I'm not going to assume such a configuration exists. That still needs a look.

Tests should show the behaviour is unchanged rather than add anything new. Existing tests of `batteryLife` at its boundaries are what I'd lean on: cycle count -1, zero capacities, and ratios of exactly 86 and 87 percent, and of 64 and 65. So are tests of `combinedPercentage` with zero totals and huge values, `formatTime` with either argument -1 and with a sum below 1, and `cutReading` on lines with surrounding blanks and values shorter than the unit. If any of these aren't covered yet, adding them before the reformat would pin the behaviour down. A full build, plus running the existing suite unchanged, is the main check.